The msgpack decoder tests draw every test helper from one header that lives beside the production code under platform/msgpack and sits in a namespace called `testing`. That helper code has nothing to do with the decoder itself. Some of it, such as hex parsing and byte sources that fail or deliver data in small pieces, is generic and could serve other components' tests, but right now it belongs to msgpack. Keep the test-only code out of the platform tree, and separate the generic byte helpers from the msgpack-specific fixtures, so that other test suites can reuse them. The tests must check exactly what they check today.

Today this decode-error test, along with the reader, JSON-value and conformance-suite tests, includes platform/msgpack/test_support.h and pulls Bytes, from_hex, error_text, FailingSource and TrickleSource out of a `testing` namespace nested inside platform::msgpack. That placement has two problems. A header that exists only for tests sits in the production directory. And a namespace named `testing` inside our own code is easy to confuse with googletest's `::testing` when reading unqualified uses. The helpers also mix two kinds of code. Hex parsing and the failing and trickling byte sources know nothing about msgpack. Bytes, pack, nested_arrays and error_text belong to the msgpack fixtures.

So I am splitting the header along that line. Hex parsing goes into testing/common/hex_bytes.h and the byte sources into testing/common/byte_sources.h, both in a `testing_tools` namespace. The msgpack fixtures go into testing/msgpack/fixtures.h under `testing_msgpack`. The distinct namespace names remove any chance of colliding with gtest. I am renaming from_hex to hex_bytes on the way because the new common home is a good moment to settle the name. I am not keeping a forwarding shim in the old header. It would let callers keep the wrong include indefinitely. Every user has to move at once: this file, the JSON-value test, the reader test and the conformance-suite test. The build rules probably need a look too, because the test targets must see the new headers, and the old header should be deleted once nothing includes it.

No behaviour should change. The expected messages stay the same, for example "IO error while reading data: failed to fill whole buffer" and the EIO text "Input/output error (os error 5)", and so does the debug string for the custom InvalidData error. Those existing assertions are what pins the change down. If every test still passes against identical strings, the helpers moved without changing semantics, including FailingSource handing over its prefix bytes before it fails.